When a form's message handler throws, the window procedure reports the error and returns 0 rather than doing default handling. That rule is written inline in one place. It should be one shared rule, so every place that runs a handler behaves the same way.

Today the static window procedure wraps `form->HandleMessage` in its own try/catch. A `std::exception` goes to `ReportGeneralError` with its `what()` text. Anything else gets a fixed Japanese fallback message. The procedure then returns 0 and skips `DefWindowProcW`, so a failed WM_CLOSE handler does not destroy the window and an end-of-session query is refused. I want this policy in `forms/handler_errors.h` as a helper that takes the handler callable and an error sink receiving a `string_view`. That way other handler entry points can probably reuse it instead of copying the catch blocks.

The helper has to keep exactly this policy: the two catch branches, the fallback text, the 0 return, and the comment explaining why 0 is returned. I take `form->Windows()` before running the handler, not inside the sink. If a handler tears down the form, calling through `form` afterwards could be unsafe. Callers of `<exception>` elsewhere in this header still need a check. Tests should pin down four things: the handler's value passes through on success, the sink gets `what()`, non-standard throws get the fallback text, and failure returns 0.